The code that turns the key expression "VALUE+UNIT+T+DATE+TIME+NNOTE" into key fields, and builds a record's key from them, is written out separately in several places: the broker's row lookup, the reader of table keys, the measurement-file check, and the measurement table. The copies can drift apart. Each place should name rows the same way and reject a missing key field the same way.

Today TableRows splits kKeyExpression at '+' and looks up each name with FieldIndex. It stores an (offset, length) pair for each field in key_ and clears key_ if any name is missing. KeyOf then joins those slices, and Find returns 0 when key_ is empty. ReadTableKeys repeats that parse and returns no keys for an unknown field. CheckMeasurementFile and MeasurementTable::ResolveKeyFields each parse it again and throw EDbfError "Index based on unknown field ...". KeyInto builds the key a third time. I want one helper that resolves the key to field positions and throws that error, and one that appends a raw record's key bytes. Every caller then uses these two. I keep field indexes rather than offset pairs because the table already stores indexes, and the byte slices still come from each field's offset and length.

In TableRows I catch EDbfError around the resolve and leave keyFields_ empty. Then Find still returns 0 and nothing is marked, as before. ReadTableKeys likewise catches the error and returns an empty list. The header member changes type to match. A test should confirm that a table lacking one key field gives an empty key list and no found rows, that keys from TableRows match MeasurementTable::KeyOf for the same record, and that CheckMeasurementFile still raises the same message.